A double-click on "开始缓存" in the caching window should start the caching job and leave it running. Operators often double-click buttons out of habit. A second click landing on what has become "停止缓存" must not stop a job they just asked to start, or leave the button and the job out of step.

The start button is a CIconButton that toggles between "开始缓存" and "停止缓存". With wx, a double-click arrives as left down, left up, left double-click, left up. I suspect the button's mouse handling counts the double-click event as a second press. The second up would then fire IDOK again against the now-running job and stop it, or leave the label and the job's state disagreeing. I still need to read the button's handlers to confirm which it is. The fix belongs there: the double-click event should be ignored as a second command, so one gesture gives one command.

The test should replay that exact four-event sequence on the button at a point inside it, (5, 5). The dialog has to be shown first, because a hidden window cannot hold the mouse and the presses would not behave as real ones. It uses the slow resource list so the job is still running when it checks. It should pin down two things: the label reads "停止缓存", and row 0's status cell reaches "缓存中". Then it sends IDOK to stop the job, so it does not outlive the test.